The use section's record list does not follow the document by itself. Commands have to ask it to relist and to clear the search, and every list difference is treated as rows that may come or go. The list should track the document's inserts, removals and changes. It should animate only the rows of the records the document named, and show the list anew when any other rows differ. A test should cover this.

Today RecordRowChanges::between compares two lists object by object. If the sizes match it reports Same or Other. Otherwise it uses extraRuns to check that the shorter list is the longer one with some rows taken out, collecting at most kMostRuns runs. That suits a new search or group, where any records may come or go. Once the section follows the document's recordsInserted, recordsRemoved and recordsChanged signals, the document also says which IDs it touched. If rows of other records turn up or vanish, something else happened, and the model should be reset, not patched. So I add a RecordRowChanges::of function that takes the named IDs. Both entry points share one helper, and extraRuns gets an optional mayDiffer predicate that rejects an extra row whose record is not named. Passing an empty std::function keeps between unchanged.

The test should pin down five cases. Inserting named 'b' into "ac" gives Inserted with run {1,1}. Removing named 'b' and 'c' from "abcd" gives Removed with {1,2}. An insertion whose ID was not named is Other. A removal where only one of the two gone records was named is Other. Equal lists stay Same whatever was named. The lists should share record objects, since records are compared as objects.